Clients can only learn that a message has arrived by polling for it over and over. We want a long-poll page, "wait.asp?id=USER[&timeout=S]", that answers "OK" as soon as a message waits for that user, or "ERROR: No message is waiting." once the timeout passes. Today every page handler holds a page thread until it answers, so many clients waiting this way would use up the threads and stall ordinary pages. Waiting requests should cost no thread. Stopping the server must still answer every request that is waiting, so that none hangs.

Today every route is run by runOnPage: it suspends the connection, submits work to the page threads, and when the handler returns it fills in the response and resumes the connection. Handlers may block, and that is the problem for a wait page. A wait that lasts up to kLongestWaitSeconds would hold a page thread the whole time, and a few dozen waiting clients would starve downloads and uploads. So the reply has to outlive the handler. The handler receives something it can keep, and anyone can complete it later from any thread, such as an upload that has just been stored. Until then the connection stays suspended and no thread is held.

I could write wait as an ordinary blocking page on a condition variable. That is the simplest fit for the current routes, but it is exactly the thread cost I want to avoid. Instead I give Routes a third kind of route, getDeferred, whose handler takes a shared_ptr to a DeferredReply. In the listener, an OpenReply holds the RequestState; on completion it stores the response, sets Phase::Ready, resumes the connection and forgets the state. runOnPage gains a resume flag. With resume set to false the page thread only runs the work and returns, and it leaves the phase and the resuming to the reply.

Lifetime is the delicate part. Once the reply is completed the connection is resumed and the state can go at any moment, and that can happen inside the handler itself. So the page-thread lambda copies the request and the route before it calls the handler, and OpenReply clears m_state after resuming. Completing twice must do nothing, so an m_done flag is checked under the lock. A handler that throws gets a 500 with kFailed, through the same path. The reply holds the registry through a shared_ptr, so a reply a page keeps after the listener is gone still has a valid mutex and set to use.

Stopping is where the races are. stop() already sets stopping under stopMutex so that nothing new is put aside. After that it must answer every open reply with a 503 kStopping that closes the connection. But it must not answer a reply whose page work has not yet copied the request out of the state, because resuming there could free the state under the page thread. So each reply records whether the page has handed it over. stop marks the registry closed and completes only the replies that have been handed over. A reply still inside its page gets answered by handedOver itself once it sees that the registry is closed. Both sides take the registry mutex, which is why completeLocked assumes the caller already holds it. A complete call that arrives after stop finds the reply done and does nothing, as the header promises.

Routes::Route gains the deferred field, so the existing get and post initialisers need a third empty member. The message pages add the wait route and a waiting room that an upload signals for its recipient. The wait implementation there still needs a look on its own.

Tests should pin down several cases: a deferred reply completed later from another thread reaches the client, and so does one completed inside the handler; a throwing handler yields 500; a second complete has no effect; stop answers every waiting request with 503 and closes the connection, including one whose handler is still running when stop begins; and completing after stop, or after the listener is destroyed, is harmless.